The test suites repeat the same hand-written try/catch block whenever they check that a call throws a particular error and then inspect its code or message. The copies differ in how a missing throw is reported: returning false, calling ADD_FAILURE, or calling FAIL. The goal is one shared way to capture an expected error, so these tests read consistently and report a missing throw the same way.

In the MLMultiArray test, the `refuses` lambda runs `make` inside a try, returns false if nothing throws, and otherwise catches `MLModelError` and compares `code()` with `MLModelError::Code::invalidArray`. The manifest, audio and X11 tests have their own copies of this pattern. Where a test checks several fields, I want the helper to return the caught error as an optional-like value. Then callers can `ASSERT_TRUE(error)` before reading `code()` or `message()`. Where only one field matters, as here, I want an overload that takes a member pointer such as `&MLModelError::code` and returns the projected value.

Two edge cases matter. First, when nothing throws, the projected result has to compare unequal to `invalidArray`, so `refuses` still reports false and does not pass by accident. Second, an exception of a different type should still escape rather than be swallowed, as it does today. Each call site also needs the new support header included. The existing `EXPECT_TRUE(refuses(...))` cases already cover both the refusal path and the code check.